Two expressions in the fish feeding code, the mouth position in mouthOf and the notice odds in Feeding::claim, are laid out differently from what the project's formatter produces. They should be reformatted so a formatter run leaves them unchanged and future diffs stay clean, with no change in behaviour.

In mouthOf the chained conditional picks the mouth's y: 3.0 for Hatchetfish, v.height - 3.0 for bottom dwellers, otherwise v.height / 2.0. Its question marks don't line up, because the first test is shorter than isBottomDweller(species). In Feeding::claim the odds expression, NoticeOdds in full light and otherwise interpolated toward NightNoticeOdds by (1 - tank.light), is hung off the initializer and wrapped deep inside the nearestInt call. This is probably what an older formatter configuration produced. I want both to match what the current formatter emits.

I pad the Hatchetfish condition so its "?" aligns with the bottom-dweller branch. For the odds I break after the "=" and put the condition and each branch on separate indented lines, so the whole interpolation fits on one line. Only whitespace changes: operands, precedence and evaluation order stay the same. No test is needed beyond the existing ones still passing and a formatter check reporting nothing for this file.